Large picture buffers (grey planes, bit planes, binary text and run tables) are megabytes each, are written once, and are faulted in by the kernel 4 KiB at a time. That page-fault cost is about a tenth of a whole-picture search. On systems that support transparent huge pages, these buffers should be backed by 2 MiB pages so that first-touch faulting gets cheaper. Elsewhere behaviour must stay as it is, and the existing guarantee that resized planes are not zeroed must be kept.

Today the grey planes and binary text go through UnsetOnResize. That allocator only overrides construct, so value-initialised resizes leave bytes unset, and allocation falls through to std::allocator. Each plane is then written once, start to finish, and every 4 KiB page faults on first touch. The fix is to advise the kernel, right after allocation and before any write, that the region should get huge pages. Advice given after the pages are faulted would be too late for the first pass. So the hook belongs in the allocator's allocate, which is why I'm renaming UnsetOnResize to PictureAllocator: it now does two jobs. I'm declaring AdviseHugePages here and defining it out of line so the header doesn't need sys/mman.h.

madvise needs page-aligned ranges, and MADV_HUGEPAGE only helps whole 2 MiB extents. So I round the start up and the end down to 2 MiB and call only when from is less than to. Small buffers therefore do nothing. Off Linux, or without MADV_HUGEPAGE, the function is a no-op, and any madvise failure is ignored because this is only advice. It's noexcept so allocate's behaviour is unchanged apart from the hint.

Other buffers should use the same allocator. BitPlane::bits needs it, which means the binarisers must construct the plane empty and then resize rather than pass a std::vector. LineRuns::starts moves from unique_ptr<int[]> to a vector with this allocator; resize stays uninitialised, so the comment about only touching what is written still holds. HalveImage can use the Unset constructor. A test should check that pixel results are unchanged and that resize still leaves contents unset, and AdviseHugePages with small or misaligned sizes should be harmless.